Closing the main window always writes the favourites list back to the settings, even when the user never touched it. A list imported while the program runs is therefore overwritten on exit. Also, temporaries left in the output folders by a killed or crashed run are never cleaned up.

At present the destructor sets FavouritesSetting->Value to CommaTextOf(FavouritesLines()) unconditionally. The header comment says destruction writes the settings. A second run, or an import done while this window is open, loses its list as soon as the window closes. I want to write only what the user actually changed. So I keep, as comma text, the list as it was last loaded or recorded, and compare against it on close. I set it in both branches of LoadFavourites: when a stored value exists, and after migrating the earlier "MyFavouritesList" value. It must be computed from the memo's lines, not from the raw setting, because the comparison in the destructor uses that form too. Comparing against the setting's current value would not work, since the setting object may hold the value it read at startup.

I also add a sweep in FormCreate, after the paths are set. It removes replacement leftovers in KeplerPath() and HistoricDataPath(), and download leftovers in Environment.TempFolder. Only files older than LeftoverAge are removed, so files another running instance is still writing are left alone. Tests should pin down three things: an unchanged list is not written on close, an edited list is written, and a fresh temporary survives the sweep.